The classify command only accepts an image file, a device node or disk:N[:START:COUNT]. It cannot be pointed at a partition inside a whole-disk image, even though the scans already name such partitions as IMAGE@START[:COUNT]. Users should be able to pass that same form to classify, so one volume inside an image can be classified. A malformed form should be reported as a usage error, not as an unreadable target.

Today RunClassify hands args[0] straight to ResolveTarget. Any failure is printed and returns kExitCannotRead. ResolveTarget probably knows nothing about the IMAGE@START[:COUNT] notation the scans use, so a partition inside an image cannot be classified. I don't want to teach ResolveTarget a new syntax. I'll reuse the parser the scan commands already have, ParseImagePartition from cli/scan_target.h, so both places read the notation the same way. When it matches, it fills target.startSector and target.sectorCount. I then register the image with DriveTable::Instance().AddImage(PathFromUtf8(image)) and store the returned index in target.driveIndex. From there the rest of the command works on the target as it does now.

The main edge case is telling "not this notation" apart from "this notation, but malformed". I rely on the parser leaving error empty when the argument simply isn't a partition reference. In that case I fall through to ResolveTarget, so plain images, device nodes and disk:N keep their current path. A non-empty error means the user wrote the form wrong, so that exits with kExitUsage rather than kExitCannotRead. I should check that ParseImagePartition really does keep error empty for paths that just happen to contain '@'. The usage text also needs to list the new form.

Tests should cover three things. Classifying IMAGE@START finds the volume at that sector. A malformed suffix returns the usage exit code. A plain image path still resolves as before.